When the settings folder cannot be opened for its sync, writing a file reports a plain failure only after the new content has already replaced the old file. The caller is told the write failed, but the file has in fact changed. Such a write should fail before the file is touched, and the error it reports should reflect the real cause.

ReplaceFile works in steps. It builds a copy path from the real path, the copy infix, the pid and a random hex number, then opens and writes that copy. The step in between probably renames the copy over the real file and has its own error handling. Only at the end does it open real.folder with O_DIRECTORY and fsync it, and it returns kFailed if either the open or the sync fails, with EINVAL tolerated on the sync. So a folder that cannot be opened is only found out after the rename has happened. That breaks the promise in the comment above the function: the caller gets kFailed, the file now holds the new content, and the new name was never synced. Putting the old file back is not a real option. Checking the folder's permissions up front would be racy and would still need the open later.

So I open the folder descriptor first, before the copy name is even made, and return ResultOfError(errno) on failure, so the caller probably gets the specific cause rather than a generic kFailed. The descriptor then lives through the write, and the final step only calls fsync on it, keeping the EINVAL exception. An fsync error after the rename still returns kFailed, and that cannot be avoided. A useful edge case is a folder with write and search permission but no read permission: files can be created there, but the open with O_RDONLY fails. A test should pin down that such a write fails, that the old content stays byte-for-byte, and that no stray copy is left behind.